The loop edit view falls behind the loop it shows. After a transport step, an erase, an undo or a loop load, the waveform stays stale until the play cursor next passes, so the view misleads you right after you act. Typing a tempo or beat count that is then refused leaves the rejected text in the panel fields, so they no longer show the values in force. The new keyboard-shortcuts help dialog should also be treated like the other dialogs while it is open. The view should show changes at once, and the fields should always show the real tempo.

Right now App_Command has two paths. Transport-now commands go through app->transportNow.ExecuteTransportNow with app->busy held, and return as soon as one is handled. Everything else is either a switch or adjust row, or it falls through to Dispatch. Neither path tells app->loopEdit anything. So when a command changes the loop's samples in place, or swaps its buffer, the open view keeps its old picture. It only catches up when the play cursor repaints over it.

The fix belongs at the end of both paths. When a transport-now command is handled, I ask the loop edit view to Redraw, if one exists, before returning. After Dispatch I do the same. But the view's own commands already repaint just what they change: trimming, zooming, the cursor and selection moves, SetStartPoint, LoopSelected and so on. A full Redraw after each of those would waste work and might flicker while the cursor is held down. So I keep a predicate listing those view commands and skip the redraw for them.

I could instead list the commands that do need a redraw, such as erase, undo and the load variants. That list is harder to keep complete, because any new command that touches the loop would silently miss it. A redraw the view does not need costs little. A missed one is a visible bug. So I list the view's own commands and redraw after everything else that reaches Dispatch. Switch rows set done and never reach Dispatch, so they do not trigger a redraw. I think that is right, since switches change flags and not samples. The null check on app->loopEdit covers the case where the view is closed.

The tempo fields have the same kind of gap. ApplyPanelTempo calls LoopTime_ApplyTempoFields on the raw field strings. On refusal it leaves whatever was typed in the fields. The keyboard-side commit path has the same problem. I route both through one shared commit that applies the fields or, when they are refused, writes back the tempo and beats in force. The refusal message tells the user what is accepted, and the fields stop contradicting loopTime. CommitField keeps calling EffectsPanel_ApplyTempo only when the commit succeeds. Separately, the help dialog command needs to join the Guarded list so app->busy is held while it runs, as it is for About and the other dialogs.

Tests should pin several things down. With the loop edit view open, an undo, an erase or a transport-now command should produce a full Redraw. A cursor move or a zoom should not cause an extra one. Entering an out-of-range tempo and pressing Enter should leave the Tempo field showing the previous tempo. The help command should run while the app is marked busy, like the other guarded dialogs.